The main window has grown into one object that builds the form, owns the roll data, filters events on its own controls and finds its buttons by object name. Closing it needs a hand-written destructor that strips event filters and signal connections, or the dying controls call back into a half-destroyed window. Button wiring breaks quietly if a control is renamed. I want the form's building, focus handling, roll data and menus separated, so teardown is clean without manual disconnection. Tab order, menus, command buttons and the member list must behave as they do today.

Today the build code scatters its results across many members: tabOrder_, checkLabels_, form_, callBox_, quickCopyBox_, searchBox_, memberList_. Each check box gets the window itself as its event filter. Every address box connects its left signal to leaveAddressBox, and date boxes hook entered and left to proposeDate and checkDateOnLeave. After the other controls are built, addButton_ is found with findChild on the name "Command1", and connectCommands wires the rest. The model behind the member list, listed_, is made in the constructor as a child of the window. The menus are built in the constructor's file.

The trouble shows in the destructor. QWidget tears down the children after the window's own destructor body has run. So the code loops over tabOrder_, removing the event filter and disconnecting each control, and the comment there admits that any focus-out signal or filtered event during teardown would reach a half-destroyed object. That loop is fragile: it covers only controls that went into tabOrder_, and any new connection must remember it. The name lookup for the Add button is fragile in a similar way.

My fix is to stop making the window the receiver of per-control focus traffic. Each entry control, and the search box, gets registered with a separate focus watcher held by the window through a unique_ptr. The window then decides in one place what entering or leaving a box means, using EntryForm::isAddressBox and the date rules, rather than wiring per-field lambdas while it builds. Check boxes keep their label pairing in a plain list and no longer carry the window as a filter. Everything the build produces goes into one controls_ bundle. Command buttons are stored by their design.command index in controls_.commands, so a separate table of handlers can connect them without relying on object names. The destructor can then probably be defaulted. I still need to check that nothing else installs the window as an event filter.

The member list model moves into the MemberList case of buildOtherControls. It is created from roll_.store() and parented to the QListView, so the view and its model go away together and the list never outlives its model. That requires roll_ to be set before buildControls runs. The roll session now holds the store and data file that the window used to take one by one. buildMenus moves into this file next to the other builders, with the same object names and the same behaviour: File and Exit quit directly, Queries opens the report window, Help opens the help window.

Edge cases: controls_.commands must have a slot for every command and be filled before connectControls runs. The constructor order must stay build controls, then menus, then connections. The call box must still be found, because the constructor focuses it. The watcher must not fire into the window while it is being destroyed. Its lifetime relative to the widgets needs a careful look, since it is a member and so is destroyed before the child widgets. The listed model's data already guards against rows whose record is gone, which covers a repaint between a store change and a relist.

Tests should pin down the following. The tab order follows the design order. Every command button triggers its handler, including Add. Menu object names stay mnuFile, mnuExit, mnuFunctions and mnuHelp. The list view's model is parented to the view. Leaving an address box or a date box still runs its rules. Destroying the window while focus sits in a date or address box causes no callback into it.